The name "spec" means different things in different places. In the GDS writer it holds the extraction request, and in the raster code it holds a font description, so readers mix them up. I want each name to say what it holds, with behaviour left exactly as it is.

The writer keeps its optional extraction request, an ExtractSpec that holds a window, a clipper and a structure name, in a member called m_spec. When that member is set, WriteFile checks the request, WriteStructures writes the active top structure and then drains what is waiting, and InWindow and WriteStructure consult its window and clipper. Nearby, RasterFontOf builds a RasterFontSpec in a local also called spec, and ExtractLayoutWindow builds the request in yet another spec. None of these has anything to do with the others. I rename the member to m_extract, along with the SetExtractSpec parameter and the caller's local, and I rename the font local to face. I keep the type ExtractSpec and the SetExtractSpec name, because other code probably uses them and renaming them would spread the change for little gain.

One thing to watch is WriteStructure, which already has a bool parameter named extract. The m_ prefix keeps the member and the parameter apart, but I have to make sure every use still refers to the intended one. Every occurrence of the old member must change, or the build fails, so I would also search the rest of the project for m_spec. Nothing changes in behaviour, so the existing extraction tests should pass unchanged. Those tests should cover the refusal messages, writing the requested structure, and clipping.